The error classes and the colour, matrix and rectangle helpers now live under engine/scene rather than engine/errors and engine/utils. This source file still includes them from the old paths, so it no longer builds. It needs to find these headers again, with no change in behaviour.

This file pulls in MissingContextError from engine/errors and Color, MatrixUtil and RectangleUtil from engine/utils. The same move to engine/scene shows up elsewhere. Other files now include MathUtil, MatrixUtil, MissingContextError and AbstractClassError from engine/scene. So these old includes probably point at paths that no longer resolve. The fix here is only to point the four includes at engine/scene. I am not adding forwarding headers at the old locations, because the other files already use the new paths directly. Keeping one include path avoids two names for the same header. The gpu, shaders, platform and other scene includes stay as they are.

QuadBatch also changes its buffer-upload, binding and draw calls to pass spans and handles in place of raw pointers. This file may call the same Context3D methods, so I need to check whether its own calls still compile against those signatures. I also need to confirm the class namespaces, such as errors::MissingContextError, stay the same after the move. The test is a clean build, with rendering behaviour unchanged.